The program has no settings window, no access levels and no Freeze. The settings window's controls, the password-driven change of mode, and the Freeze offer while the selected engine is lit are all missing. The program needs to build and own these pieces, start them with the others, and expose the settings window and access levels so the rest of the program and tests can reach them.

Today the Program header declares and owns the records pieces, the data logger and its window, then the start-up, and nothing for access. I am adding forward declarations and unique_ptr members for SettingsWindow, AccessLevels and Freeze, plus a buildAccess step that runs after buildRecords. I put the members before startup_ so startup_ is destroyed first. The build lambdas call startup_->quit(), which needs startup_ to exist, yet buildAccess runs before Startup is made. That is probably fine because the lambdas only dereference startup_ when they fire. Public accessors exist only for the settings window and access levels. Freeze stays private because nothing outside drives it, and startup_files needs settingsWindow_ for its step. The per-second rules live on the main window's Timer3 as second duties rather than as timers of their own, and Timer3 joins the quit timers.

Other pieces have to change with this. Startup has to load the settings form when it exists. The main window needs the hidden level menus, the Freeze menu and the row picture boxes. Tests should check several things. The settings window loads at start-up in place of the bare settings read. Only activated engines' rows show after start-up. Freeze is offered only while the selected engine is lit. Quit through either callback stops Timer3.